In the report preview, the page-fitting zoom choices don't reliably fit the page to the area it is shown in. This is most noticeable right after the preview opens and whenever the visible page area changes without the window itself being resized. A fitting zoom should always match the page area actually on screen, so the page appears fully or full-width as promised.

Today the preview recomputes the fitting zooms in its own resizeEvent. It calls applyZoom when the zoom combo's index is at or below FitWidth. But what those zooms fit is the scroll area's viewport, and its size is only known once the window is laid out on screen. The form's resize can arrive before that layout settles. The viewport can also change size on its own, for example when scroll bars appear or go, while the form stays the same size. So the fit is computed against a stale size. The main window's MDI area will now scroll children instead of cutting them off, so a child's visible area depends even less on the form's resize.

Rather than keep patching the form's resize, I'll install the existing event filter on scrPage's viewport as well and react to its Resize events. That ties the zoom to the size it actually depends on, and resizeEvent with its header declaration goes away. The old guard checked cboZoom for null. I need to confirm the combo exists before the viewport can first report a resize, or keep that guard. I should also check that applying a fit zoom cannot toggle a scroll bar and re-trigger itself in a loop. A test should open the preview in Fit Width and fit-page modes and check that the page matches the viewport after it is shown and after a resize. It should also confirm that a fixed zoom stays put.